Most closed-caption checks do nothing today. With "Enable closed caption checks" turned on, the only caption fault that ever fires is the karaoke interval. The "EIA 608" options for send time, illegal characters, row mapping and F3 italics can be set and saved, but they have no effect. We want these options to produce real faults on captioned subtitles: late send time, illegal characters, rows that do not fit the caption rows, and whole-subtitle italics. We want them when a single subtitle is checked and when a full check is run, so caption deliverables can be validated before they reach an encoder.

At present CollectFaults handles CheckGroup::ClosedCaption only inside the `mode == CheckMode::Run` branch, and all it does there is raise Fault::KaraokeInterval. CheckSettings loads ccDelayTolerance, ccCheckSendTime, ccCheckIllegalCharacters, ccCheckRowMapping, ccCheckF3Italics and ultechCueOffset through CheckTable, and its comment says those checks need the caption encoder. So the settings round-trip through the store but nothing reads them. The catalogue already has WholeCaptionItalic and IllegalCharacter entries, but their first text is empty, and there are no faults for send time or row mapping at all.

I'm moving the caption logic into caption_checks.h instead of growing CollectFaults, which already juggles many groups. The checks split in two. Text faults (illegal characters, F3 italics, row mapping) depend only on the subtitle and the settings, so CollectCaptionTextFaults runs whenever the ClosedCaption group is on, in either mode. Send time depends on neighbouring subtitles and cue timing, so CollectCaptionTimingFaults gets the document, the index and the cues, and it runs after the karaoke check. I'm leaving karaoke gated on Run mode as it is today. The caption code needs the delay tolerance and the Ultech cue offset, so those two settings move into the shared settings/keys.h and both places read the same key; a second copy of a local constexpr could drift. The remaining EIA 608 flags stay local here.

Other changes go with this. Fault gains SendTime and RowMapping, and the catalogue grows from 22 to 24 entries. WholeCaptionItalic and IllegalCharacter get their first text filled in so they show in both places. SendTime reuses the `rows` field to carry the frame count, which the "{rows} frames late" text depends on; that's a bit of a stretch for the field, so the enum comment says so. The CheckSettings comment should now point at caption_checks.h.

Tests should pin a few things down. With the group off, none of these faults appear. With it on, an illegal character gives IllegalCharacter with the right row, and a fully italic subtitle gives WholeCaptionItalic only when the F3 italics flag is set. Too many rows gives RowMapping. A caption that arrives later than ccDelayTolerance gives SendTime with the lateness in `rows`, and ultechCueOffset should shift that result. I should also confirm karaoke output is unchanged and still fires only in Run mode, and that the new check settings still round-trip through the shared keys.